The experiment file workflow is clumsy. Ctrl+S ("Versuch speichern …") always opens a file dialog and asks about overwriting, even when the session came from a file or was already saved to one. The window title never names the file or shows unsaved changes. There is no list of recently used experiments. A file passed on the command line only opens as an experiment, and files can't be dropped on the window. I want Ctrl+S to save straight back to the current file, with a separate "save as" for choosing a name. The title should name the file and show an asterisk while changes are unsaved. I also want a "Zuletzt geöffnet" menu, and dropped or command-line files should open as either an experiment or a measurement text.

Today StartSession takes the whole argument list, skips the program name, and opens the first argument that doesn't start with '-' through OpenExperiment. SaveExperimentAsk always goes through Dlg().SaveFileName and MayReplace. Nothing remembers which file the session belongs to. Successful saves and opens only set JournalSavedAt from JournalMark. The title, the Ctrl+S behaviour and a recent list all need the session to remember its file.

The central piece is a single routine, NoteExperimentFile, called at the end of both a successful SaveExperiment and a successful OpenExperiment. It stores the absolute path in ExperimentPath and records a signature of the current data. It updates the recent list and refreshes the title. SaveExperimentAsk then saves to ExperimentPath when it is set and falls back to a new SaveExperimentAs otherwise. SaveExperimentAs keeps the old dialog and the overwrite question. The menu gains "speichern unter …" on Ctrl+Shift+S, and Ctrl+S loses its ellipsis because it no longer always asks. The existing test that triggered "speichern" to hit the overwrite question has to use the new action instead.

For the "*" in the title, ExperimentSaved() alone isn't enough. Loading a measurement text after opening an experiment makes the data differ from the file, even if the journal treats that load as its own state. So ShowTitle combines ExperimentSaved() with a comparison of CurrentDataSignature() against the signature taken when the file was noted. That function still has to be written elsewhere, probably hashing the current points. ShowTitle puts the file name first and then InstrumentCaption, which defaults to "Kurvimat". It only calls setWindowTitle when the text actually changes, because the title is likely refreshed often, on a timer tick per the test's wording.

The recent list lives in an INI file under AppConfigLocation rather than default QSettings. That keeps tests and packaging predictable, and the test can delete that exact file to start from a clean state. It holds at most eight entries, drops empty strings and is newest first. Before prepending, I reload it from disk so another window's additions aren't overwritten. The menu is rebuilt on aboutToShow. Entries get "&n" mnemonics, and '&' in file names is doubled so the name isn't read as a shortcut marker. The full native path goes in the tooltip and status tip. An empty list shows a disabled "(keine)" entry.

For the command line and drops, OpenFile decides by content, not just by name. If the first sixteen bytes are the SQLite header, or the name ends in .kurvimat (case-insensitive), the file opens as an experiment. Otherwise it is read as a measurement text, via ReadIntoBuffer with an explicit path and then ReadBuffer(false). ReadIntoBuffer therefore needs an optional path so it can skip its dialog. StartSession now takes a single file, with an empty default, so main has to pick the argument itself. The window needs dragEnterEvent and dropEvent that accept local file URLs and pass them to OpenFile.

A test should walk a table of steps, checking for each whether a dialog was asked, the resulting title and the recent list. The steps are: a fresh session titled "Kurvimat", Ctrl+S asking and then naming Pendel.kurvimat, a recorded sweep adding the asterisk, and a second Ctrl+S saving silently. It should also cover save-as to a second file reordering the recent list, and reopening from the recent menu. Finally it should drop both a .kurvimat file and a text file and check that the text lands as data with the expected point count.